When a run crashes partway through writing its replay log, loading that log quietly drops the torn last record. Nobody is told that anything was left out, or how much. Separately, a record containing a byte XML cannot hold, such as a control character or a byte from another code page, is probably rejected as not well-formed and skipped. The restart itself would treat such a byte as a blank. The replay should say how many trailing bytes it dropped, and should play those records the way the restart reads them.

Today TReplayLog::Load already copes with a torn tail, in both the plain and the base64-encoded form. It keeps every complete record before the tear, and the existing test checks only the count and the last record. What it lacks is any account of what was dropped. I want Load to add a note of the form "its last N bytes are a torn record: left out", exposed through the log's notes. N must be the byte length of the torn tail as it sits in the file, not the decoded length. For the plain case that is 25 bytes. For the encoded case, the first 12 characters of a base64 record give 12.

The second problem is divergence from the restart. A record carrying a byte such as 0x01, 0x1b, 0xe9, or 0x7f followed by 0xff probably fails the well-formedness check and is skipped. The restart treats each such byte as a blank, so replay and restart disagree about what happened. Rather than teaching the checker to accept these bytes, I will map each one to a single space before the record is checked and returned. That makes the text Read hands back exactly what the restart saw, and the length stays the same, one blank per byte. This needs to apply both inside attribute values and in element text.

The tests should pin the exact note strings for both torn forms, with the count and the last record unchanged. For each odd byte sequence, they should check that the log still holds two records. They should also check that Read(1, why) returns the blanked text rather than a failure reason.